Merging the key blocks of an instance into one mapping is slow when any key is given as text. The dedup pass then compares every merged entry, even though variable and record keys are known to be unique. Only entries that could really collide should be compared, so large instances merge quickly.

Today var_mapping::merge_repeated_keys builds an order of every index with std::iota and stable-sorts all of them by key. It keeps the first place and the last number of each repeated key. The caller's may_repeat check returns true as soon as any part is a var_mapping that is not empty. So one small block of text keys makes us sort the whole merged mapping, and that sort is the cost. I will let the caller pass the candidate indices, in ascending order, as a span. The function then sorts only those, and <numeric> is no longer needed here. I am leaving the stable sort and the merge rule as they are.

On the caller side, blocks_may_repeat looks only at whether variable names or record formulas overlap. If they do, every index is a candidate. Otherwise the candidates are just the merged entries whose key also appears in a text block. An empty text set gives no candidates, so nothing is sorted. Tests should check several cases: a text key that repeats a variable key still takes the last number in the first place; blocks with a shared name still merge fully; and a mapping that has no text keys comes out unchanged.